On a narrow till (phone width), once a sale is paid, the cart page that was opened full-window should close on its own. The till should come back to the keypad instead of leaving the finished sale's cart in front of staff. Closing it must go through the page's real closer, so nothing else that lies over the till gets closed along with it.

On a narrow till the phone action bar's cartPressed opens the cart as a page that covers the whole window. The end of a sale runs through the state's _saleEndStep, which works in stages via _saleEndStage. Stage 1 clears the sale, so _saleAmount becomes 0. Nothing in that flow probably knows about the cart page, so after payment the page for a sale that no longer exists stays open. I want the sale's end to close that page using the page's own closer, not by tearing down the overlay directly. That keeps the page's normal close path and its cleanup intact.

A test should type an amount on a 420-wide screen and open the cart through the bar. It then sets _saleEndStage to 1, as an accepted sale leaves it, and steps once. It should check that the amount is zero and that cartPage() becomes null. If a second stage remains due, stepping again must close nothing further.